The sample game's content tests never run the content checker the way an author would from the command line. The sample game should pass that check with no complaints, and a test should fail if it ever prints anything, so the sample stays a clean example.

The SampleGameContent tests load the sample game and check what it contains, such as the screens it lists and the rule that it stays small. None of them runs the author-facing check command over the content directory. So a warning the checker would print can go unnoticed as long as the loading tests still pass. I want a test that runs the real tool, pimbrook-dev with "check" and PIMBROOK_CONTENT_DIR, through the shared testing::RunProgram helper. It should expect exit status 0 and empty stdout. Running the binary, rather than calling the checker's internals, covers argument parsing and output exactly as an author sees them.

Empty stdout is a stricter test than a zero status, because warnings probably do not change the exit code. On failure I print both out and err so the messages are easy to read. This test depends on the sample content being clean today, which may still need a look. Separately, the session test should pin children=9 instead of just checking that "children=" appears.